The fault tests for the part-file journal are spread over four near-identical tests: crashes at each byte of the brackets, power cuts that drop unflushed writes, failing writes, and failing flushes. Each one repeats the same setup, run and whole-state check with small differences. When one of them is changed, the others drift. I want a single test that runs every kind of fault through one loop and names each case in its failure messages. It should keep every check the separate tests make today, including that a failed write or flush is reported and that the handle then refuses further work.

Today there are four fault tests. One walks crash points over the batch bytes, byte by byte up to 64 and then in steps of 211. One runs 80 random power cuts from a seeded mt19937 with dropUnflushed set. One fails writes at a fixed list of byte offsets. One fails the flush numbered 1 to 6. Each restores `base` into `mem`, wraps it in a FaultFileSystem, opens with openPartFile, runs `batch`, and calls expectWhole with a label. The FaultPlan and the checks on the return code differ, along with the total guard, the early stop and whether Close is called explicitly.

The plan is to build a vector of named cases, each holding a name and a FaultPlan, and run one loop that assigns `fs.plan() = c.plan`. I considered a parameterized test with WithParamInterface, since the layout tests already use one. But the crash offsets depend on bytesOfTheBatch(), which is computed at run time inside the fixture, and the power-cut offsets come from rng() modulo total+1. A plain vector built inside the test body handles that without a generator that needs the fixture. It also keeps the existing `if (HasFailure()) return;` early stop, so one bad case does not flood the output.

The RNG has to stay in the same order. I seed with 5 and draw the crash byte first, then the seed, for each of the 80 rounds, so the power cuts are the same ones as today. The total guard goes from `> 0` to `> 5000`. That is the stricter of the two existing guards, and the write-failure offsets up to 3000 rely on the batch being at least that long.

The conditional checks have to match what the old tests enforced. When failAtByte >= 0, the return code must be kDiskFull or kDiskWriteError, and RecordCount() must give kWriteInterrupted. When failFlushNumber > 0, the code must be kDiskWriteError. Crash and power-cut cases ignore the code, as the crash test did before. These checks rely on the FaultPlan defaults, a negative failAtByte and a non-positive failFlushNumber meaning "off", which I still need to confirm. If a default is 0, every case would count as a failing write at byte 0.

The old write and flush tests called `s.Close()` explicitly before expectWhole. In the merged loop the store sits in an inner scope and its destructor runs before expectWhole. That is probably equivalent to the explicit Close, but I should check that the destructor closes the handle the same way. Each case gets a fresh `mem.put(path, base)` and a fresh FaultFileSystem, so nothing carries over between cases.

The test that has to hold afterwards is the same set of guarantees as before, for every case. The next opener finds the content of a whole bracket and never a refused file. A handle whose write failed reports kDiskFull or kDiskWriteError and then refuses work. A failed flush is reported as kDiskWriteError. Every failure message now carries the case name, so the fault that broke it is clear. The handle-open test that rolls back on the next read stays separate, because it checks a different path.